Several source files define small helpers with the same generic names inside their anonymous namespaces: Mix, Scale, Smooth, SysPixel, and constants such as kS or kSquadHub. Each file compiles fine alone. When several of these files end up in one translation unit, which is probably how a combined (unity-style) build works, the names clash. That gives redefinition errors or, worse, lets the compiler quietly pick another file's overload. The generated map art should build cleanly in that setup, with every pixel it draws exactly as it is today.

In this file, the country-map art uses three helpers from an anonymous namespace. Smooth is value noise taking (double, double, uint32_t seed) and feeds Fractal. Mix blends two Pixels by t. Scale multiplies a Pixel's channels by a factor and clamps each to 0–255. They are used throughout CountryMap: the sea gradient, coastal lightening, the soft land shadow, relief shading, and darkened borders. They also draw the header gradient, the tab strip, the button plate, and the face of CountryButton. Nothing about their behaviour is wrong. The trouble is only their names.

Anonymous namespaces keep helpers private to a translation unit, not to a source file. If several .cpp files are stitched into one unit, every file's "private" Mix, Scale and Smooth land in the same unnamed namespace. The photofit face art has its own Mix and Scale over an Rgb struct, plus a Smooth that is really a smoothstep over (double, double, double). The toolbar art has Mix(Tone, Tone, double), Scale(Tone, double) and a kS constant. Where the signatures match exactly, the result is a hard redefinition error. Where they differ, the result is overloading, and that is the part I dislike most.

I considered leaving the overloads in place, since the argument types differ: Pixel versus Rgb versus Tone, and uint32_t versus double for Smooth's third argument. But Smooth(64, 86, fy) and Smooth(x / 40, y / 40, seed) are one implicit conversion away from picking the wrong function. A future edit could silently swap smoothstep for noise with no diagnostic. Wrapping each file in its own named namespace would also work, but it is heavier than needed for a handful of helpers. Giving each file's helpers a distinct prefix is explicit and local, so I'll rename them here to MapSmooth, MapMix and MapScale. The other files follow the same pattern with Face, Toolbar, Scroll and BoxesOverPages prefixes. Fractal and the other helpers in this file keep their names for now. I should check whether any of them also collide in the combined unit.

Every call site in this file has to move with the rename. Missing one would still compile if another file's overload happened to fit, so I'll search for bare Mix(, Scale( and Smooth( here until none remain. The longer names push a few lines past the formatter's width. These are the border darkening in the land loop, the tab-strip fill and the button-plate gradient, and they will wrap; that is cosmetic only. The comment above the noise function will mention MapSmooth too, which reads a little oddly but stays accurate.

Edge cases are about keeping behaviour identical. Every argument stays as it is: the 0.4, 0.62 and 0.9 factors, the seeds 21, 31 and 32, and the 900, 88, 28 and 38 divisors. The bodies of the helpers are untouched, including the clamping in MapScale and the smooth interpolation in MapSmooth. So CountryMap and CountryButton should produce byte-identical bitmaps for both the Europe and world variants.

For testing, the main check is that the combined build compiles with these files together and raises no ambiguity or redefinition errors. Beyond that, a test should render CountryMap for both values of europe, and CountryButton for some width and height. It should compare the output against images generated before the rename, to show no call site quietly started resolving to a different helper. The existing tests, such as the boxes-over-pages one whose constant is also being renamed, should still pass unchanged.